The version text printed by `--version` is hard-coded in the program's entry file, so any other place that shows the version can drift from it. The version should come from one shared place. Starting the interactive window should be handled in one place too, so every start gets the same name, icon and options.

Right now `main` answers `--version` by printing a file-local `VersionLine` constant, "Fassadenplan 1.0.0". The entry file also includes the main window header directly for `runInteractive`. A version kept only here probably has to be repeated wherever else the program shows it, such as an about box or window title. That copy would go stale silently on the next release. I would rather move the line into a small app-level version header and have `main` print `app::VersionLine`. That keeps the `--version` output the same text with one owner, and gives other code something to include.

I also want the entry file to stop knowing about the window class. It should include the new interactive-start header, which owns application name, desktop file name, icon, argument handling and the `--demo-corners` aid. `runInteractive` then probably just delegates. I still need to check whether it and `ApplicationTitle` remain in use afterwards. A test should pin down that `--version` prints exactly the same line and returns 0. It should also check that `--demo-corners` values are used only when they are eight comma-separated integers, and that the option and its value are stripped from the photo parameters.